Operator evaluation returns a bare Operand pointer that carries one reference for the caller. Every caller, including the test helper that runs an operator on a list of inputs, has to remember to drop that reference, and leaks are easy to introduce. Evaluation results should be owned automatically, and the helper should follow.

Today Operator::evaluate is documented as returning "a new operand (one reference for the caller)". The caller gets a raw Operand* and has to drop that reference by hand. BaseOperator builds its result in a Run that holds a Ref<SetOperand> and gives it up through release(). MultiPi news up a TupleSetOperand directly. The helper run() in this header just passes the raw pointer on, so whoever uses it in tests has to release it too. The cause is that ownership lives in a comment and not in the type. Changing evaluate to return Ref<Operand> across Operator and its overrides (IdMapper, Pred, Merge, Aggregation, Pi, Sort, MultiPi) moves that ownership into the type. Run::takeResult can then move its Ref out, so no reference is released and taken again.

This helper has to change with the others: its return type becomes Ref<Operand>, and the header now includes compile/Ref.h. The helper still takes raw input pointers in its initializer_list. The inputs are borrowed, so that is fine. Callers that used to release the result, or that compare it to null, probably need a look, since they now hold a Ref. A test should check that a result from run() is freed when it goes out of scope and that a null result still comes back as an empty Ref.